`list` cuts names and paths to 254 characters in every format, because it treats CSV and JSON like the on-screen table. A deleted file with a 255-character name, or a path longer than a cell, cannot be matched to the real file by a script reading CSV or JSON. The table is for people and should still cut as the window does, but CSV and JSON are for programs and should carry names and paths whole. The tests also need to cover refusing recovery onto the partition being scanned, including under Wine and through loop-device mounts.

The CLI test for listing every deleted file once shows how `list --format csv` behaves today. It builds its expected set by taking each manifest path, cutting the file name to 254 UTF-16 units with `CellCut`, and comparing the listed rows against that. So the CSV output cuts names the same way the table does, and the two 255-character names in the standard volume come out one character short. A program reading that CSV cannot recover the real name from it. That is the thing to fix: the cut belongs to the human table, not to the machine formats.

In that test I drop the cutting step and compare the listed rows straight against `ExpectedRows(manifest)`. I keep the size check, because it still catches a file listed twice. `CellCut` remains useful, now for the table checks. I am changing it to take and return UTF-8 while doing the 254-unit cut in UTF-16. The limit counts UTF-16 units, not bytes or terminal columns, and every caller works with UTF-8 strings.

Names alone do not cover the case, since paths can run past a cell too. I need a volume whose folder path is longer than 254 characters. Three nested 100-character folders under `X:\` do that, with a 255-character file written into the deepest one and then deleted. The standard volume supplies the other cases: I scan its manifest for names over 254 units, skip anything at 254 or below, and build each Windows-style folder by swapping `/` for `\`. I assert exactly three cases, so the test fails if the standard set ever stops containing its two long names. For each case I run `list` in csv, json and table form with `--drive-text X:\` so the paths are predictable.

The checks pin down the exact shapes. The CSV row must start with the name as a CSV field, a comma, the path as a CSV field and another comma. The JSON object must begin with `"Name": …, "Path": …` with both strings escaped. I build these with the shared field helpers rather than by hand, so the expected text quotes and escapes exactly as the printer does. The table must not contain the whole name, and must contain the cut name at the start of a line followed by the two-space column gap. For the deep volume, the whole path must be absent and the cut path must sit between two-space gaps. A unit test at the printer level, where rows are built directly, can check the full CSV text in the same spirit.

The recovery-refusal coverage goes into the same file. Under Wine, the first check is that the read-only file is recovered under its own name without write bits and that no temporary file is left behind. The second check builds a disk holding two copies of one volume, then gives the second copy a different serial at offset 0x48 of its boot sector. Q: reports the first copy's serial through a `.windows-serial` file. Wine gives no volume extents, so the serial is what decides: recovering partition 1 onto Q: must fail with status 2 and "is on the partition being scanned" and create nothing, while recovering partition 2 succeeds. Wine's drives are read at startup, so I restart the wineserver after adding the symlinks.

The native test covers the same refusal through a loop device with partitions. It checks an image's partition against an ntfs-3g mount of the loop device's partition. It also tries the loop device itself, its `p2` node, and a bare image mounted directly. These cases must be refused, and the error must mention `--allow-same-volume`. Partition 1 of the same disk, a copy of the image, and the explicit override must all succeed. The test skips if no loop device or partition nodes are available, and a guard object unmounts and detaches everything afterwards.